The snow and glacier water balance does not close with dynamic glaciers or snow slides. Some water moves or changes store without leaving any trace in the per-step output. Slides carry snow from cell to cell. Precipitation falls on the glacier's own pack. At the annual close, glacier snow is turned into firn. The glacier runoff storages also gain or lose water when the glacier extent changes. A balance check cannot account for any of these.

Each of these movements should appear as a grid or value for the step in which it happens, and as zero or empty in other steps. It should also reach the response units like the other melt grids, so that the budget can be verified per cell and per subbasin.

At the moment, the glacier step only zeroes `packResetGrid` on the step after an annual balance. Of the glacier grids, `copyResponseUnits` copies just the firn, ice and glacier snow-melt grids. `slideOnRoot` moves the pack beside the glacier and the glacier's pack between cells without recording what each cell gained or lost. Anyone summing the pack storages against precipitation and melt therefore sees unexplained jumps: where a slide ran, at the annual close when glacier snow becomes firn, and in the runoff storages when a subbasin's glacier share changes.

For slides, I don't want to book each individual transfer. The slide loop moves mass in several passes, and `resize` splits the result between solid and liquid. Booking every transfer would be fragile. The net change per cell is exact and simple.

So before the slide I set `slid` to minus the packs of each cell whose zone is not nodata. After each cell is resized, I add its packs back. "Packs" here means the outside pack `s + w` over the whole cell plus the glacier's solid and liquid weighted by its fraction. That weighting matches how the water balance already counts the two packs.

The grid has to travel with the other slide grids. I add "snow_slides" to the gather/scatter list, but only when it exists, because it is only created when `isSlide()` holds. One thing still needs a look: the closing addition must reach every cell that the opening loop initialised. Otherwise a cell the slide never touches would keep a negative value instead of zero.

The annual balance now fills `firnSnowGrid` and `runoffExtentChange`. Like the reset grid, these must describe only the closing step. In the reset branch of `computeGlacierStep`, I zero `firnSnowGrid` together with `packResetGrid` and clear `runoffExtentChange`. That way the getter returns an empty vector whenever the last step closed no year, as its contract says.

`depositedSnowGrid` and `glacierPrecipitationGrid` join the list copied to response units. The mass-balance update now reads glacier precipitation directly instead of rebuilding it from snow and rain fractions minus canopy unload. The units need the same figure so they can balance the glacier pack. I keep the `if (own(g))` guard so that grids which are not created are skipped.

A test should check several things. Over the whole domain, the sum of `snow_slides` should be zero, within rounding, in a step with slides. It should be exactly zero in a step without slides. `SnowToFirn_onGlacier` and the extent change should be non-zero only on the step that closes the glacier year, and back to zero or empty on the next step. Finally, the per-cell pack change should equal precipitation minus melt plus the slide, reset and firn terms.